When a widget drops off and comes back, it is restored with the last levels that were actually written to it before it left. Levels put while it was away are lost. The returning widget should show the most recent levels put on the link.

Today `lastLevels` and `haveLevels` are only updated inside `WriteLatestLevels`, after `link.output_.Take()` hands over a frame and just before it is copied into `prowidget.OutputPacket`. That runs only when a frame is really being sent. Levels put while the widget is absent probably never take that path. So when the widget returns, it is restored with whatever went out before it vanished, not with the newest put.

I could also record levels on some other path, but that would give two places feeding the same cache. I'd rather stop writing the cache in `WriteLatestLevels` altogether. Instead, `ApplyMode` should fill `lastLevels` from the link's `latest_`, which should always hold the newest put. I still need to check how `latest_` is guarded so the worker reads it under the right lock.

If nothing was ever put, `haveLevels` must stay false so no zero frame is pushed. I'll update the member comment to match.

A test should put levels, drop the widget, put different levels, bring it back, and expect the newer levels to be sent.